When SoundOut records a take in overwrite mode and finds it cannot create the file anew, for example because the file's folder has been moved away, the window does not handle it properly. The take's frames are blamed on a slow disk, nobody is told the real cause, and the controls stay as if the file could still be used. The window should give the file up, disable record and play, clear the file name and stop its timer. It should tell the user once what went wrong, quoting the system's error, and show the take as lost for that reason. Users need to know their take is gone and why.

Today `TakeUpFileAnswer` only acts while the state is `kOpening`, so an answer the worker sends in the middle of a take is ignored. `FileProblem` has a single wording, "cannot record to or play", which suits a file that could not be opened but not one lost during a take. The form's `ShowLostFrames` builds its label from the lost-frame count alone, so every loss reads like a slow-disk loss, and `Tick` only looks at `kStopped`. Nothing in the window reacts when the file disappears during a take.

The processor needs to treat a lost answer as fatal to the take. `Process` ends the take so its frames count as lost, and a command that is waiting gets dropped. The state moves to `kNoFile`. `FileProblem` gets a "lost ... during a take" wording, and a `TakeMessage` pairs the lost count with the worker's take error. That keeps the wording in one place, and the form simply shows it rather than formatting it again. I considered reporting the error from the audio thread, but the message box belongs to the UI. So `Tick` reports the problem itself when it finds `kNoFile` and `FileLost`. Only once the worker has taken every pending chunk does it decide anything, because until then the take is still running.

There are a few edge cases. A `kNoFile` state also occurs when a document names no file, and in that case no message should appear, which is why the report depends on `FileLost`. A command still pending in `action` has to keep the window in its running look. The report also has to happen only once. The timer stops, so `Tick` does not run again.

The test creates a real take file, chooses it, switches to overwrite mode and then renames the folder. It presses record and runs blocks until the state reaches `kNoFile`, then flushes and ticks the form. It checks that the timer has stopped, both buttons are disabled, the record glyph has returned to RECORD and the file label is empty. It also checks that exactly one message was sent, containing "during a take" and the system's error text, and that the lost label ends with that reason and matches `TakeMessage`. The test needs `<vector>` to build the samples for the take file.